Opening a file, showing a folder or item in the file manager, and powering off all fail silently today. If the file manager cannot be reached and the fallback opener has no program set up for the target, the user gets nothing and the caller never learns. Power-off problems are ignored too. I want these services to say whether they worked, so callers can tell the user instead of pretending. Opening a document should also count as failed when the opener gives up at once because no handler exists.

Right now ShowFolder, ShowItem and PowerOff in os_services return void. The system implementation tries CallFileManager first and, if that fails, falls back to OpenDocument, but it throws the fallback's result away. PowerOff's contract says outright that failures are ignored. OpenDocument returns a bool, but it goes through launcher_.StartDetached, which only reports whether xdg-open could be exec'd. xdg-open exits at once with a non-zero status when nothing handles the target, and that exit is never seen, so "true" there mostly means "a process started".

I am changing all three to return bool. ShowFolder and ShowItem then become "file manager succeeded, or the opener's fallback succeeded". PowerOff should ask systemctl and wait for its answer instead of starting it detached. For OpenDocument I am adding a watched start to os_launcher. It behaves like StartDetached, but it also reports failure if the program ends with a non-zero status within a short window. A program still running after that window counts as started, so a long-lived viewer is not treated as an error. I am giving it a default body that just calls StartDetached, so launcher fakes keep compiling and keep their current behaviour. The system launcher overrides it with an intermediate child that polls waitpid and reports through its own exit status. With a window of zero it reports success once the exec has gone through; a missing program fails before any fork, when Platform_FindProgram finds nothing, and a missing folder still fails through the exec pipe.

Every os_services implementation needs the new signatures, including the quiet and recording fakes in the tests. Callers that ignored the void results probably deserve a look for whether they should now report failure. The tests should cover several cases. An opener that exits non-zero must be reported as failed, while one that exits zero or keeps running must not. Power-off must be logged as a waited call, and a refusal must give false. The fallback must be honoured: false when both the file manager and the opener fail, true when only the opener works. An empty path must still give false.